The File menu's "save as web page" entry is greyed out and does nothing. It should save the open record as a web page that carries the web control beside it. The menu should also be reachable for screenshots, and the save dialogs should start from the open record's name.

Today BuildMenu adds the "웹 페이지로 저장" action disabled, with a comment saying it waits for the web control. The menu itself is only a local variable, so the screenshot code can't open it. SaveAs works out a starting file name inline from the caption. It uses only the base name plus an extension, which loses the record's folder. I'll keep the menu in a fileMenu_ member with a FileMenu accessor, and add a public SaveWebPage that the action calls. A SuggestedName(suffix) helper builds the record's path with a new suffix in its own directory, so both dialogs start from it instead of each repeating the caption logic. It returns empty when there is no caption. ShowSaveError gives both flows one message box that shows the path when there is one.

This header only declares these; the definitions and the web-page writing live elsewhere. Tests should check a few things. The web page is written with the web build's files copied beside it. A missing build gives a clear error and nothing written. The file-menu, save-dialog and web-page-dialog screenshot scenes open.